When the user leaves the park airport, or the traffic state is cleared, a pending "waiting for static plan" condition survives the reset. A stale wait can then carry over into the next airport or session. Both resets should fully clear it so each session starts clean.

Both gf_leaveParkAirport and gf_clearTrafficState reset per-airport state. gf_leaveParkAirport sets the park distance to -1, clears the traffic client's park position and reference elevation, and drops g_reservedStand. gf_clearTrafficState clears g_arrivedLiveAc, g_reloadParkFile, g_learnSoftAllowed and g_reservedStand. Neither touches g_staticPlanWaiting, so if a static plan is still pending when the user leaves or when traffic is cleared, the flag stays true. Whatever reads it probably goes on waiting, or acts on a plan meant for the old airport.

I am setting g_staticPlanWaiting to false in both places, next to the other resets. Doing it in both covers each reset path even if they are not always called together, which is probably how they are used; I still need to check whether one calls the other. I also need to check where the flag is set, so a late static-plan result does not set it again after the reset. A test should start a static-plan wait, leave the airport or clear traffic, and check that the flag is false and no stale plan is applied when the next airport is entered.